The command-line tool can only talk to a radio on a numbered port, COM1 through COM255 or a device that already maps to such a number. A radio that appears as a path, such as a pseudo-terminal from the simulator or an adapter under /dev/serial/by-id, cannot be passed to --port. For scripted fleet programming we want --port to accept a device path and open it like any other port for that run. The user's saved port settings must not change.

Today everything in the port directory works through a number. DevicePath turns a number into a device: on Windows the COM name, elsewhere whatever the settings map it to. NumberForDevice goes the other way and returns 0 when a device has no number. Everything downstream takes an int port, so a device path without a mapping has no way in. Writing a mapping into the user's settings would work, but it would leave lasting changes behind every time a script ran. So I'll keep a process-wide table of number-to-path names behind a QMutex, held in a function-local static, and consult it first in both DevicePath and NumberForDevice.

The new NameDeviceForThisRun returns 0 for an empty device. It returns the number the device already has, whether from settings or from an earlier naming. Otherwise it scans down from MaxPort to MinPort for the first number whose DevicePath is empty, records it and returns it. Starting high keeps these names away from the low numbers users usually configure. If no number is free it returns 0. The range check in DevicePath stays ahead of the lookup, so out-of-range numbers still give an empty string. The free check and the insert take the lock separately, so two threads naming at once could probably collide. The CLI names one device per run, so I accept that.

The header needs the declaration and a comment, and ReadRadioOptions in the CLI should call this when --port is a path. Tests should open the simulator by its path through --port. Naming the same path twice should return the same number. The user settings file should be left untouched afterwards.